The trip-folder test that checks the quick scan's picture count over recordings with a missing sequence end code builds its broken fixture by hand. It searches the bytes for end codes using a zero-based count that does not match the "picture 4 of 6" wording of its own comment. It writes the file with a plain stream and runs its own picture walker over a Recording to get the expected count. The walker tests need the same end-code removal. The fixture should come from shared test support, counting pictures as the comment does, and the expected count should come from the project's full scan.

Right now QuickCountPassesOverJoinedPicturesAsTheWalkDoes copies bytes_ and starts an iterator at begin(). It then calls std::search joined+1 times, each time starting one past the last hit, and erases the four bytes found. So joined=3 removes the fourth end code, the one closing picture 4. The comment talks about picture 4 of 6 and picture 3 of 5, but the loop is written as (6, 3) and (5, 2). That off-by-one is easy to get wrong a second time. The test then writes the result with an unchecked ofstream. It opens a Recording and steps a PictureWalker to the end so it can compare walker.Number() with the quick count.

I plan to move the removal into the test fixture library next to WriteFileAtomically, as WithoutEndCode(bytes, n). There n is 1-based, so the fourth end code ends picture 4 and the pairs become (6, 4) and (5, 3), matching the comment. The walker tests can use the same helper. The write goes through WriteFileAtomically, so the file appears whole or not at all. With that, this file no longer needs <algorithm> or core/recording.h, and recording_fixture.h takes their place. For the reference count I compare against ScanRecording(path, true)->pictures, the full scan, rather than keeping a separate walker loop. That probably walks the same way, and it keeps the test on the public scanning entry point.

The test should still require that the quick result exists and is exact, that it counts pictures - 1 because two pictures merge into one, and that it equals the full scan's count. The two cases matter for different reasons. The first is a join met when walking back from the end. The second is a join in the last picture read going forward from the start.